The helper functions around the main window and the CLI session are named inconsistently. Some, like SaveHostDrive, RestoreHostDrive, SaveSerialSettingsOnExit, PaneList and MediaList, start with a capital letter. Others, like configuredMedia and hostDriveKey, start lower-case. New helpers should follow one lower-camel-case style. The aim is that callers read uniformly and nobody has to guess the casing when looking a function up. Behaviour must stay the same.

In frmMain::load, a pane whose device id is "0" calls RestoreHostDrive and then ShowHostDrives and LoadListview. unload calls SaveHostDrive for L and R, then SaveSerialSettingsOnExit. Their definitions sit beside helpers like configuredMedia and hostDriveKey that already use lower camel case, so the capitalised names are the odd ones. I'm renaming the free helpers to lower camel case: restoreHostDrive, saveHostDrive, sourceChosen, mediaListChosen, paneList, mediaList, hostPathOf, deviceOf, isRzFamily, listingFailureText, splitListing, noteLinkLost and linkLostText. Static members like SerialSettings::usableDevice, parseSetting and composeSetting get the same treatment.

In this file, only the four call sites change. ShowHostDrives, LoadListview, WriteIniValue and PortIni keep their names for now. The declarations in the headers, the CLI session and the serial-settings tests all have to follow, or the build breaks. The tests now reach parseSetting and composeSetting through SerialSettings::. Because this is a pure rename, the existing tests that round-trip composeSetting through parseSetting should still pass. A successful build is the real check. I still need to search for any other callers, such as slot connections or string-based lookups, that could miss the new names.